When `brimlow run` is given `--until` together with `--no-reference` and the fast model, the end time silently does nothing. Only the reference solution uses it, and that solution is left out. Users should get a warning, as they already do for `--real-gas` in the same situation.

Today caseToRun warns about only one case: the run has no reference, the model is the fast one, and realGas is set. In that case the warning says the fast model takes the ideal gas and `--no-reference` drops the reference solution. The end time has the same problem. The fast model's history ends where it ends, so a reference_end given through `--until` means something only when the reference solution runs. Right now it is dropped without a word.

I'll split the existing condition. The shared test, reference == 0.0 and model == 0.0, becomes the outer check. The realGas check and a new check using hasReferenceEnd(run) go inside it, each with its own message. A user who sets both gets both warnings. The run still goes ahead, so the exit status stays 0. The test should run `--until "2 min" --no-reference` and expect status 0 and the reference_end warning text on stderr. The existing real_gas check should stay in place next to it.